The history page redraws every analysis picture from scratch on each repaint. Switching to the page, scrolling it or changing the selection redraws all the visible chromatograms, and a new analysis redraws the whole page even though only one picture is new. Repaints that change nothing in a picture should only put the already drawn pictures back on screen. A new analysis should cost the drawing of that one picture. The page must still look exactly as it does now, and the pictures must be redrawn when the things they depend on change, such as the font, curve colour and width, or gas labels.

Today paintPictures builds the drawing style from the configuration and gases, opens a painter on pictures_, and hands the whole job to HistoryDrawing::paint with the repaint rectangle. That draws every entry whose cell meets the rectangle and then the selection frame. historyChanged, selectionChanged and loaded all just call update. So any paint event redraws curves, hatching and labels for every cell in view, and a selection change, which only moves a frame, costs the same as drawing the page.

I will keep one QImage per entry in a deque indexed like the history, and draw each picture once. To do that the page needs to paint a single entry into its own image, and then paint the selection over everything. I split HistoryDrawing::paint into paintEntry and paintSelection, and paint becomes the loop over cells plus paintSelection. Existing callers such as the full-page benchmark keep their behaviour. The selection stays outside the cache and is painted fresh each time, so a selection change only copies images and draws a frame. paintEntry now copies the entry per call instead of reusing one MyGraphics across cells. That is acceptable because it runs only when a picture is actually drawn.

A picture is redrawn when its stored size differs from the cell's size. That covers an empty slot (a null image) and a widget resize. I take cells from History::entryRect and convert the inclusive GridRect into a QRect with two corner points. The picture is drawn at the origin with the rect {0, 0, width-1, height-1}. The drawing does not cover every pixel, so I fill the image with the widget's Window palette colour first, which matches what the page shows around the drawing. Cells that do not intersect the paint area are skipped, so off-screen pictures are drawn lazily when they scroll in.

Invalidation is the delicate part. The pictures depend on their entry and on the style, so I build a string key from the style's font name and size, curve colour and width, samples per second and gas labels. When the key differs from the stored one, everything is dropped. The background colour is not in it. It probably travels with each stored entry, which the new test relies on, but I should check that before leaning on it. On loaded the whole history is replaced, so the cache is cleared. On historyChanged I assume a new analysis became entry 0 and every older one moved a cell on. So I push an empty image at the front and trim the back down to entryCount, since the oldest may have fallen off. I still need to confirm that historyChanged fires only on add. If it fired for other edits, shifting the cache would show wrong pictures. paintPictures also resizes the deque to entryCount, which covers a page that was never painted before.

The header gains the deque, the stored key, the two private methods and a forward declaration of HistoryDrawing. A benchmark that repaints the shown page after the first paint will show what a repaint now costs.

The test should pin the shifting. Show the page and paint once. Then change the configuration's background colour and add an analysis. Cell 0 should show the new colour, and the next cells should keep the old one. That proves old pictures were kept and moved one cell on rather than redrawn or left in place.